Loading JSON records into a table spends more time than it should on per-record overhead. Each append builds a fresh blank record, and each non-memo field's stored bytes go into the current record by a separate call, each repeating the same checks, read and change-marking. Bulk imports should cost little more than the parsing itself. A batch of fields should also be all-or-nothing: if any field in it is invalid, none is written.

Today `Append` assigns `record_ = BlankRecord()` on every call, building a new blank record each time even though it only depends on the open table's layout. I want to build it once into a member, `blank_`, and copy it into `record_` after that. A copy into an already-sized buffer probably needs no allocation. The cache must not outlive the table, so `CloseFiles` clears it. As a guard, I rebuild it whenever its size differs from `record_len_`, which covers the first append and any reopen with a different layout. A test should append several records and check that each starts blank. It should also reopen or create a table with a different record length and append again.

`PutFieldBytes(int pos, const uint8_t*)` validates one field, calls `ReadRecord`, returns early at the phantom record, and calls `MarkChanged` if needed, all per field. I'll take a span of position/bytes pairs and validate every entry (range and memo type) before touching anything. That way a bad entry leaves the record untouched, and the header comment will say so. Then I read, mark changed and memcpy each in order. An empty span still runs `ReadRecord` and may still mark the record changed; I need to check callers don't rely on that. The record parser's callers need updating to the span form. Tests should cover a memo or out-of-range entry in mid-batch writing nothing, and the phantom record accepting nothing.